Exporting a large log to GeoPackage looks hung near the end. After the records are written, closing the file builds the spatial indexes, and for a big survey that can take longer than everything before it. During that time the progress window does not move and Cancel does nothing. The progress should keep moving through that final stage, and a user who cancels there should get a clean cancel: no half-written .gpkg left behind and no hidden scratch files left over.

Today Finish puts a QuietGdal in place and calls Close() on the calling thread. Close builds the spatial indexes and writes out the rest of the GeoPackage. The progress window gets no calls until Close returns, so it can neither redraw nor report a cancel. For about a million soundings the indexing is roughly three times as long as the passes over the log, so the stall is most of the export. The writer has no hook into the progress window either, because it never receives one.

My plan is to have the writer report that it needs three passes and to override Watch so it keeps the window and the total. Finish then runs Close inside std::async with its own QuietGdal, since the quieting probably has to be in place on the thread that calls GDAL. It returns either an empty string or GdalReason(). The calling thread polls the future every 100 ms and calls m_window->Step at two thirds of the total, which keeps the window responsive and lets it pick up a cancel. GDAL has no per-feature callback for index building that I could use to report real progress, so a fixed position is the honest choice. Interrupting Close partway is not an option, so a cancel waits for Close to finish, then discards the file and returns Cancelled. After Close, a final Step(m_total) can still catch a late cancel. A null window has to work too, and once a cancel is seen, Step must not be called again.

A test should pin down that cancelling right away produces Cancelled, leaves no day.gpkg, and leaves no hidden scratch entries. A benchmark for the GeoPackage path would show the cost.